When the radio's serial device disappears, an error box asks whether to quit or ignore. While that box is open, further losses don't reach the link watch until it closes. If the radio comes back meanwhile, answering Cancel still closes the port that works again. After a reconnect, other traffic such as an S-meter reading can slip in before the resynchronisation starts, and stray bytes can remain in the receive buffer. Either way the list's replies land one behind. Reconnection should be reported promptly, keep a working port open, and resynchronise from a clean line.

Today `MSComm1_OnComm` tells the link watch about a loss, then blocks in the modal serial-error prompt. On Cancel it closes the port and, for a loss, calls `leftClosed`. Otherwise it checks `m_port->deviceLost()` once more to catch a loss that happened while the box was open. So the watch learns of repeated losses only after the user answers. Also, if the watch reconnects the device in the meantime, a late Cancel still shuts the now-working port. I want CommPort to announce every loss as it happens, even while an earlier error event is still being handled, and wire that straight to `LinkWatch::deviceLost`. That makes the after-the-box recheck redundant. After the answer, a lost device whose port is open and no longer lost is "back again", and the answer no longer applies to it. Cancel then leaves the port alone. The terminal also closes the box by itself as OK once the link shows Reading again.

On restoration, `resume` is reached through a queued connection, because the watch may notice the radio inside a reply still being handled. Between the signal and that queued call, nothing stops another activity, probably the S-meter poll, from sending. Its reply then precedes the list's first reply, and the list runs one behind. Also, `Out` is only cleared when the port was reopened, and bytes already waiting in the port are never drained.

I split the work in two. `linkRestored` runs synchronously and immediately begins the Startup activity, guarded by `m_resyncHeld` so repeated restorations don't stack it. It then queues `resume`. `resume` returns early if there is no hold, which makes duplicate queued calls harmless. It clears the hold, and if the link is still up it clears `Out`, reads and discards pending port input when the port is open, and calls `Synchronise`. It always ends the Startup activity, including when the link has dropped again, so the hold never leaks.

Tests should pin down several things. A second loss while the box is open reaches the watch at once. Cancel after the device has returned keeps the port open, while Cancel for a device still gone closes it and reports `leftClosed`. No S-meter or other command is sent between restoration and the list's first command. Pre-existing input is discarded before synchronising. The Startup activity count returns to zero in every path.